The crypto code carries several private copies of the same small helpers: a 32-bit left rotate and little-endian word load/store. The SHA-1 block function and the AES key schedule, encryption and CBC decryption each define their own, and the copies have already drifted: one rotate masks its shift count and another does not. Tests likewise repeat their random-byte helper. I want one shared definition of these word and byte helpers used everywhere, so that a fix or check lands once. Digests, key expansion and cipher output must not change.

In the SHA-1 file the anonymous namespace holds a local `Rotl`, a `LoadBigEndian` for reading message words, and a `StoreLittleEndian` used at the end of `HashBlock` to write the sixteen schedule words back into the block. The round macros `SHA1_W` and `SHA1_R0` through `SHA1_R4` all call `Rotl`. The AES files have their own `Rotl`, `LoadWord` and `StoreWord`. `LoadWord` and `StoreWord` are little-endian and match `StoreLittleEndian` byte for byte. So there are three copies of a little-endian store and three rotates that differ only in how they compute the right-shift count.

That difference is the real reason to merge them. The SHA-1 `Rotl` computes `x >> (32 - n)`, which is undefined when n is 0. SHA-1 only ever rotates by 1, 5 and 30, so it is harmless there. The AES table builders do call the rotate with `8 * row` for row 0, which is why their copies mask with `& 31`. A single shared rotate has to be correct for n equal to 0 because AES depends on it. SHA-1 loses nothing by using that version. I'll put `RotateLeft32`, `LoadLittle32` and `StoreLittle32` in a small crypt header, include it in each file and delete the local definitions.

I am keeping `LoadBigEndian` local to the SHA-1 file. It is the only big-endian reader, and moving a single-user helper into the shared header adds nothing. The header could grow a big-endian load later if another user appears. I also considered keeping the macro bodies short by aliasing the new name to `Rotl`, but that only hides which helper is in play. Spelling `RotateLeft32` in the macros is clearer, even though the lines get longer.

`StoreLittleEndian` carries a comment explaining that the rewritten block is stored little-endian on every host so derived keys do not depend on the machine. That rationale belongs to SHA-1's use of the helper, not to a generic store. It should move to the loop in `HashBlock` that writes the words back, where a reader will see why the byte order is fixed. Behaviour there must not change: the same sixteen `w` values, written in the same byte order, into the same block. That includes the preserving mode where `scratchBlock` is the work area.

Outside this file, the AES encrypt path, key expansion and `DecryptCbc` switch to the shared names. Their chaining-vector handling and in-place ciphertext buffering stay as they are. The tests have the same duplication: the CRC-32 and SHA-1 tests each define an identical `RandomBytes` over `std::mt19937`. That should move into a shared test support header so the seeds keep producing the same bytes. The build probably needs the new header paths made visible to both the library and the test targets, and that still needs a look.

For testing, the existing SHA-1 standard digests in both modes should pass unchanged. The test that reads the rewritten block back through `LittleEndianWords` pins the byte order of the stored words, so it is the check that the shared store matches the old one. On the AES side, known-answer vectors for key expansion, encryption and CBC decryption cover the rotate with a zero shift through the table builders. I would also like a direct test of the shared rotate at 0, 1 and 31 and of a load/store round trip on a fixed byte pattern. Those pin the header itself rather than relying on indirect coverage.